Processing even a tiny file costs far more than it should. When the chunk loop finishes, it wipes its entire batch memory (two full batches), and that wipe writes to every page, including pages no read ever touched. For a small file, most of that memory is never used, yet the wipe forces all of it to be committed and written. The plaintext must still be wiped wherever it actually landed. Only memory that never held data should be left alone, so that small inputs stay cheap in time and memory.

Right now `ChunkLoop` owns a `BatchMemory` built from one `LargeBuffer` of `kBatches * kBatchBytes`. Its destructor runs `OPENSSL_cleanse` over the whole range. The buffer is an anonymous mapping, so pages nobody wrote to were never faulted in. The cleanse faults every one of them in and writes it just before the unmap. How much data passed through the loop makes no difference: a few bytes cost as much as a full batch. Batches start small and grow, because `m_nextBatch` doubles up to `ChunkBatch::kCapacity`, so a small file only ever uses the first few slots of each batch.

I want `BatchMemory` to remember, for each batch, how many leading chunk slots have held data, and to wipe only `used * kChunkBufferSize` bytes from the start of each batch. The constructor can take over the sizing too, and a `Batch` accessor can give each batch's start address, so the loop no longer does that arithmetic. I record usage in the fill loop just before each `m_steps.read` into `batch.Slot(batch.size)`. The count is `batch.size + 1`, because a read may put bytes into the slot even when it ends up returning zero, and that slot must be wiped as well. I keep the maximum over the whole run, not the latest count. A later, shorter fill of the same batch must not shrink the wiped range below what an earlier, larger fill wrote. I also clamp to `kCapacity`, as a guard. The batch index comes from the slot's position in `m_slots`, which the constructor maps one-to-one to the batches.

Another option is to have `ChunkBatch` track its own high-water mark. But a batch's size is reset on every refill, so the memory owner is the natural place to keep the lifetime maximum. Wiping less than everything is only correct if nothing writes past the slots that were read into. The transform step probably works in place on the filled chunks, but I still need to check that it never writes into later slots. Alongside this, `LargeBuffer` should stop rounding small sizes up to a huge page, or a small reader buffer would still be cleared whole by the kernel.

Tests should round-trip inputs of sizes that end exactly at, just before and just after batch boundaries, plus empty input. An empty input covers the case where the only read returns zero but its slot still counts as used. Inputs long enough for a later, smaller final batch show that the max logic leaves earlier data covered. The wipe itself is hard to observe from outside, so correctness of the round trips plus a review of the tracking is the realistic check.